"To the front" and "To the back" on a card currently exchange the selected object with whatever sits in the top or bottom slot. That silently reorders an unrelated object in the stacking order. Moving one object to the front or back should leave every other object's relative stacking unchanged.

Today CardDocument::toTheFront and toTheBack call swapSlots, which does std::swap on m_objects at the selected slot and at LastSlot or FirstSlot. Whatever occupied that end slot lands where the selected object was. With objects A at 1, C at 3 and B at 5, sending B to the back puts A at 5, above C, which the user never asked for. The cause is the swap itself. A swap can only ever touch two slots, so I need a move that shifts the range in between by one. I'll rename it moveSlot(from, to) and use std::rotate over begin()+from .. to+1 when from < to, or over to .. from+1 when to < from, doing nothing when they are equal. Empty slots shift along with the rest, and slots outside the range stay where they are.

CardChange has to record every slot between from and to before delegating, so that undo restores them all. It should also reject out-of-range slots there. EditorCommands' exchangeWith becomes moveSelectedTo. The tests should pin down the relative order of all used objects after each move, including a no-op toTheFront on the top slot and one with no object selected. They should also check that slots above the old position keep their contents.